Make the tool-tip lookup in ListItemBuilder::BuildMediaItem easier to read. The name label to show the full path is picked inside one nested conditional squeezed into the function call, which makes the fileRow/Compress/Convert precedence hard to follow and hard to change safely.

Today BuildMediaItem finds the name label with a single FindSubControlAs<QLabel> call whose second argument is a nested ternary. If fileRow is set or the page is Compress, it uses "fileNameLabel". Otherwise a Convert page gets "input-filename" and every other page gets "video-filename". Then it sets the tool tip to media.fullPath. The behaviour is fine. The problem is readability: the operator precedence of || against ?: and the QStringLiteral wrapping across wrapped lines hide which branch wins.

I want to pick the label name first into a plain const char* that defaults to "video-filename", then override it with an if / else-if in the same order. The result goes to FindSubControlAs through QString::fromLatin1. This keeps the mapping identical, including fileRow taking priority over Convert. A test should check that each page kind, with and without fileRow, still gets the full path as the tool tip on the right label.